The scenario code for the SFTP clicks reporter builds its own repeating QTimer by hand to sample table selection every 50 ms. Other scenarios do the same. That boilerplate should go through the shared periodic-scheduling path, so every scenario handles repeating reports the same way.

Today, in sftpclics, a QTimer is created with QCoreApplication::instance() as its parent. Its interval is set to 50 and its timeout is connected to a lambda. That lambda reads the table's selected rows, updates the shared `ultima` list, and writes a report with activity, selection and cursor position. It is then started and never stopped. The same hand-rolled pattern appears in migas with a 1000 ms interval. I want both to use the existing `cada` helper instead. I read it as taking a first-fire time, an interval, a label and a callback whose return value decides whether to keep repeating. Its exact meaning still needs a check where it is defined.

The first arguments are `desdeArranque() + 50` and then 50. That is my reading of "first tick 50 ms from now", which matches the old timer's first fire. I pass an empty label here, while migas passes "migas". The lambda must now return true so it keeps reporting until the run ends, which preserves the "never stopped" comment. With no direct QTimer use left, the QTimer include can go. A test should check that selection reports still repeat at about 50 ms and continue for the whole run.